RC5 encryption and decryption of large buffers is slow. Each 8-byte block is processed alone, and every round of a block depends on the step before it, so a processor that could work on several blocks at once mostly sits idle. On processors with AVX2, long data should be processed much faster. The output must stay byte-for-byte identical to today's for every key and length, including a trailing part shorter than a block, which stays unchanged. Other compilers and processors must keep working exactly as they do now.

Today `Rc5Key::apply` rounds the length down to a multiple of 8. It then walks the buffer block by block, calling `encryptBlock` or `decryptBlock` on each one, and leaves the last `length % 8` bytes alone. Each call reads two little-endian words and runs `kRounds` rounds of xor, data-dependent rotate and add. Every step needs the result of the one before it, so throughput is bounded by latency, not by how much arithmetic the core can do.

The blocks in `apply` are independent of each other, so the fix is to run several dependency chains side by side. A 256-bit register holds eight 32-bit lanes. With AVX2's per-lane variable shifts, eight blocks can share one instruction stream. I plan to write this with GCC vector extensions, a `vector_size(32)` type and `__builtin_shuffle`, rather than raw intrinsics. That keeps the round code almost word for word the same as the scalar version, so it is easy to compare. The downside is that `__builtin_shuffle` is GCC-only, so I limit the path to GCC (not clang) on x86_64. Everywhere else the compiled code stays exactly as it is. I compile the function with `target("avx2")` and choose it at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. That way the binary does not need an AVX2 baseline.

Each group is 64 bytes, which is eight blocks. Because x86 is little-endian, a plain `memcpy` into two vectors gives the words in the order the cipher reads them. From there, one shuffle collects the even words into `a` and another collects the odd words into `b`. After the rounds, two more shuffles interleave them back. The rotate needs care. Shifting a 32-bit lane by 32 is not defined, so I mask the count with 31 and also compute the opposite shift as `(32 - n) & 31`. A count of zero then gives `x | x`, which is just `x`, the same result as the scalar rotate. Decryption follows the scalar order: it counts the rounds down and subtracts the first two round keys at the end.

After the wide pass, `done` is the largest multiple of 64 within `whole`. The existing block loop then starts from `done`, so leftover whole blocks still take the scalar path, and the sub-block tail is still left untouched. Without AVX2, or on another compiler, `done` stays 0 and nothing changes. I have merged the two scalar loops into one that checks the mode inside. The wide function takes a plain pointer to the round keys through `s_.data()`, which probably needs no other change to the class.

The risk is that the wide path quietly differs from the scalar one, so a test should fix the exact ciphertext of a buffer longer than one group. It should use data that varies from byte to byte, a fixed key, and a length that also leaves a tail shorter than a block. The reference hex must come from the scalar code. The test should also decrypt the result back to the plaintext. It has to pass whichever path runs on the test machine, and on an AVX2 machine it exercises both the wide path and the untouched tail.